When observations are gathered into the network, any result whose zenith is exactly 0 currently loses its vertical angle, because 0 is read as "no zenith measured." That convention only holds for results produced by reducing direction sets. A laser tracker, or a total-station file taken straight from a tracker-style source, can sight a point straight up, and there 0 is a real reading. Those observations are now gathered without their zenith, and the target's zenith count stays low. Tracker zeniths of 0 should be kept. Only direction-set results should treat 0 as missing.

Right now `hasZenith` returns `r.Value2 != 0` for every kind of result. `appendLinear` uses it in two places, once for `UseZAngle` on each observation and once for the zenith flag passed to `enterTarget`. Since `AppendTrackerObs` and `AppendTotalObs` both go through `appendLinear`, a tracker sighting at the zenith is gathered with its vertical angle off and the point's `ZangCount` never rises. The value itself is fine. What goes wrong is the interpretation, and it goes wrong because the code applies one convention to every source.

The better place to fix this is where the data comes from, not the value. I could try to mark a missing zenith with some other value inside the results, but the direction-set reduction writes 0 and probably other code relies on that. So `hasZenith` gets a second argument, `zeroIsNone`, which defaults to true so existing callers keep treating 0 as none. `appendLinear` takes a `fromDirectionSets` flag and passes it through to `hasZenith`. Tracker observations always pass false. `AppendTotalObs` gets a new parameter, because total-station records can come either from a tracker-style file or from pairing with direction sets, and only its caller knows which. That signature change has to go into the header as well, with the comment rewritten. Every existing caller of `AppendTotalObs` still needs a look so that each one passes the right value. The angle path should stay as it is, treating 0 as missing.

A test should feed a station seeing one point at zenith 0 and another level, through four paths: tracker, total from a tracker file, total from direction sets, and theodolite angles. For the zero sighting, the tracker and the total from a tracker file should keep the zenith, so the observation uses it and the point's `ZangCount` is 1. The other two paths should drop it. The level point should count 1 in every case, and the tracker's stored zenith should still read 0.0.